The game reads ticks, the countdown clock and mouse buttons straight from the live timer thread, so one frame can see them change partway through. Recordings cannot be replayed exactly. Each frame should see one fixed moment of timer state, and a replay should be able to reproduce that moment.

Today GetState reads the atomic buttons with a fetch_and that clears kUnread, so the frame sees whatever the timer thread polled most recently. GetTicks reads nowMs live, and the countdown lowers timeLeft on the timer thread. A frame that reads these several times can get different answers, and a replay has no single point where it can substitute the recorded values. To fix this I want the timer thread only to gather what happened: polled buttons, gathered seconds and raw ticks. The main thread then takes a view of that at fixed points and shows it to the game. For the mouse, TakeButtons pulls a polled change, and ShowButtons sets what GetState returns from then on.

I keep the rule that a change the frame has not yet read is not replaced. So I track the shown value in seen, with a seenUnread flag that GetState clears, and TakeButtons keeps returning seen until the frame has read it. The atomic buttons and kUnread stay as the hand-off from the poll. Because GetState no longer writes buttons, buttons need not be mutable, but seenUnread must be. ShowButtons does nothing when the bits equal seen, so showing the same value twice does not re-mark it unread.

Tests that poll need a helper that polls and then takes the view. The dialog tests should set buttons through ShowButtons rather than storing to the atomic. The slow-frame test should still show that a press followed by a release across four polls is not lost.